The record types (Span, MetricDataPoint, LogRecord) and RecordsJson live under the store namespace. Yet the OTLP codecs, the validator, the importer, the exporter and this decoder fuzz target all use them as plain data, apart from storage. Record types should sit in their own namespace so that code needing records does not depend on the store.

This fuzz target decodes an input fresh and then decodes it again, refilling reversed leftover records. It aborts when the two results differ, comparing them through kelvra::store::RecordsJson. It also pulls LogRecord, MetricDataPoint and Span into scope from kelvra::store. The record types are moving to kelvra::records, and RecordsJson probably moves with them. So these references need the new namespace, and otherwise the target stops compiling. I am not keeping a store alias for the old names. A clean rename stops the two spellings from drifting apart, and the other users (the OTLP encoders and JSON appenders, ImportReuse, LiveCheck, the enrichment helpers, the line exporters and the test helpers) are switching at the same time.

Behaviour must not change. The reuse check still compares the JSON of the reused result with the fresh one, and the Check round trip stays as it is. Code that really belongs to storage, such as store::Store, store::RingBuffer and the Snapshot calls, keeps the store namespace. No new test is needed. Building everything, including this fuzz target and running it briefly on a corpus, pins the rename down.